Interface text throughout the frame, dialogs and panes is fetched with bare numbers, such as UiString(526) for the close-progress "saving" label. Nobody can tell which string a call shows without looking it up. Call sites should name the string they mean, so reading and changing the UI text is less error-prone.

In CMainFrame::StepCloseProgress the status pane gets " " + m_app.UiString(526) + " " + the percentage. The 526 tells a reader nothing. The same pattern shows up across the frame, help tip, emergency-exit dialog, study view and navigation pages. A few files paper over it with file-local constants, like kDamagedSettingsFileText = 1531. That fixes the name in one place only, and the same string could be given a different name in another file. A single shared header of named numbers in the vlm::ui_string namespace gives one name per string that every caller uses. So I'm not adding more local constants, and I'm replacing the existing ones.

For this file the change is just the include and swapping 526 for kSaving. The text and the 100% early return stay the same. The rule is that each named value must equal the old literal. A test should confirm the pane text is identical, much as the status-pane test now uses kEnglish and still expects "English".